The page tests and the shared tab-page helper reach the main window, status bar and layout figures through the whole application state in the app layer. The shell's start-up state and page list should sit apart from what a page needs from its host window, so that page code and tests depend on a smaller surface.

Today this test file takes its state from app/app_state.h and its page list from app/pages.h. Its Control helper calls GetDlgItem on App().mainWindow. The program fixture, the tab page code and the sibling page tests do the same. CreateTabPage and LayoutTabPage read mainWindow, extraWidth and extraHeight from AppState, and tab_page also pulls in main_window.h. That makes the reusable page layer depend on the full shell. I am moving the shell state, pages, startup and system monitor headers under shell/. What a page needs from its window goes into a narrow PageHost, reached through Host().

This file keeps including the shell headers because it still starts the whole program through the fixture. Only the window lookups move to Host(). I change it in step with the other page tests, the fixture's StatusText and window_ setup, and the JunkScan versionClass check. The remaining App() callers probably still need a look. The test behaviour should stay the same: controls are still found on the same main window, and status text is still read from the same bar.